The setup file can now carry a SHA-256 for the runtime archive the launcher downloads, and the launcher checks the download against it. When that configuration entry holds something that is not 64 hex digits, the launcher cannot read it, so no download can ever match. Today such a setup file is written without complaint and only fails on the user's machine. The tool that writes setup files should refuse it up front, naming the entry and the bad text. This should sit alongside the existing checks on the runtime jar and the included runtime archive.

At present, launcherRefusal runs two rules in a fixed order. It calls runtimeJarProblem first, and only if that is empty does it fall back to runtimeArchiveFault. Inside runtimeArchiveFault, each included runtime archive is inspected with inspectRuntimeArchive, and the unpack and load problems are turned into messages inline. The description parser's new "digest ADDRESS PATH" form needs exactly the same wording for a local copy of the archive. So I am moving that formatting into runtimeArchiveRefusal next to inspectRuntimeArchive, and both callers will use it. Nothing yet checks ConfigId::RuntimeDownloadSha256. A value set some other way than the digest directive, whether directly in a MediaDescription or through a generic config line, could be malformed.

I am adding runtimeDigestProblem. If the entry is empty, that is fine: the download is simply left unchecked. If parseSha256Text accepts the value, that is also fine. Otherwise the rule returns a message that names the entry number, says it is the downloaded runtime's SHA-256, and quotes the value. I am using parseSha256Text rather than a hand-written hex test so the rule agrees with what the launcher parses. The download tests suggest upper-case digits are accepted, and this way that stays true.

A third rule would make the ternary nested and awkward. So launcherRefusal becomes a loop over function pointers that returns the first non-empty problem, which keeps the order: jar, archive, digest. Tests should pin down several cases. An empty digest passes, and so do valid lower-case and upper-case digests. A value of 63 digits, one with a non-hex character, or one with extra text is refused with the entry number in the message. An included archive that fails inspection is still reported exactly as before.